When many threads time the same block at once, they all update one shared set of per-block counters. That contention adds overhead to exactly the code being measured and skews the numbers. Timing from many threads should stay cheap. Counts must remain exact, results must still report the combined totals across all threads, and a reset must still clear everything.

Today each TimingBlock holds its own atomic count, totalTicks and childTicks, and every thread's timed scope adds into those same atomics. Under heavy multithreaded use, that shared cache line bounces between cores. The fix I'm going with moves the sums into per-shard arrays indexed by block, so the block needs to record its index at registration. A thread takes a shard the first time it times something, using a relaxed fetch_add on a counter modulo the shard count. Threads past the shard count wrap around and share a shard, which is why the sums stay atomic instead of becoming plain fields. Per-thread storage would avoid sharing completely, but it would make summing and resetting across threads that come and go much harder. A fixed array is easy to walk.

OrvaneGetCounterResults then sums count, totalTicks and childTicks over every shard. OrvaneResetCounters exchanges each shard's sums to zero and folds the totals into the peak fields. The hot path that increments the sums probably lives in a header and needs updating to match. The test should run more threads than there are shards, released together. It should check that Count is exactly threads times calls and that a reset zeroes Count and TotalTicks while PeakCount keeps at least that total.